The bitmap copy tests only check copying the whole bitmap from the top-left corner, so a wrong source offset would go unnoticed. Add a check that copying a small block from inside the bitmap lands the right pixels. Also, the test of a failing DeleteDC leaves the device context alive in the fake, unlike the real system. Once tests start counting live objects, that shows up as a false leak.

Right now the GdiBitmapCopy suite compares a full 128 by 128 copy at 0,0 against the expected picture. That never exercises the source coordinates, so a mix-up of x with y, or a dropped offset, would still pass. I want a 16 by 16 copy from 72,24 into a one-frame Sprite's surface. Each pixel of the result should be compared with lot_base.png at the shifted position. Both offsets are non-zero and unequal, so swapping them or ignoring them fails. The art carries an alpha byte the surface does not, so I mask the expected value with 0xFFFFFF before comparing. I count the mismatches so a failure says how many pixels are wrong, not just the first one.

The DeleteDC failure test uses injectResult, which probably skips the real call entirely, so the memory DC is never freed in the fake. Other tests are being tightened to release every surface and to assert on vh::test::liveObjectCount, so an orphaned DC is a problem even if no test trips on it yet. A real failed DeleteDC would still be an odd case to model as a leak. I'll inject through injectResultAt with the flag that, as I read it, still performs the deletion and only overrides the return value with FALSE. That keeps the 0x81 answer and the ReleaseDC journal check meaningful. A short comment will say the context is gone regardless.